The smiley icon on the chat area's smiley button carries its own copy of the code that renders a painted icon into a transparent pixmap. The chevron icon in the game style carries the same copy. Keep the smiley looking and behaving exactly as it does now, but stop maintaining the render-to-pixmap step separately in each icon.

SmileyIcon derives straight from QIconEngine. Its paint draws art::smiley at the target device's devicePixelRatioF. It also overrides pixmap with a fallback that allocates a pixmap of the requested size, fills it transparent, opens a QPainter on it and calls paint. ChevronIcon in the game style overrides pixmap with the same body. Any fix to that fallback would have to be made twice, and a new painted icon would most likely copy it a third time.

I plan to move the fallback into a shared art::PaintedIcon base in art/paintedicon.h and have both icons derive from it. Each icon then overrides only paint and clone, and this file no longer needs to include QIconEngine. clone still returns a QIconEngine*, which works as long as PaintedIcon publicly derives from QIconEngine. I need to confirm the base's pixmap matches the old behaviour exactly: a transparent fill, and painting into the whole pixmap rect. A test should request a pixmap from the smiley QIcon and check it has the requested size and transparent pixels outside the drawn face, before and after the change.